When notifications are delivered synchronously, every incoming data-ready event copies the whole set of registered sinks into a fresh vector before calling them. On a busy connection this means an allocation and copy per message on the hot delivery path. Delivery should stay correct while sinks are added or removed concurrently, but it should no longer pay for a copy on each message.

Right now, in the synchronous branch of OnDataReady, I take sinkLock_ and assign the contents of the std::set sinks_ into a local vector. Then I release the lock and call each sink's OnDataReady. Copying under the lock is what lets me call out without holding sinkLock_, which matters because a sink might add or remove itself. The cost is a heap allocation and a walk over the set for every message, even though registration changes are rare. I'd rather pay on change than on delivery. So I keep a snapshot, a shared_ptr to a const vector, guarded by the same lock. AddNotify and RemoveNotify rebuild it from sinks_ each time they change the set. Delivery then only copies the shared_ptr under the lock, which is a refcount bump, and iterates without the lock. An in-flight delivery keeps its old snapshot alive even if a sink is removed meanwhile, which is the same semantics the copy gave.

The pointer starts null before any sink is registered, so delivery has to return S_OK early in that case. The header needs memory and vector included and the new member declared next to sinks_. The asynchronous path is untouched. A test should cover three cases: delivery with no sinks ever added, delivery after add and remove, and a sink removing itself during its own callback without invalidating the iteration.